During one generation run, each form generator reads the model from the database on its own, class by class. If a class or its members change mid-run, the generated forms can disagree with each other. Every generator in a run should work from the same consistent view of the model.

Today GenerateManageFormFiles takes a TNamedIdList and, for each entry, opens a TDbTransaction. Inside it, it checks that the class still exists (RequireClassExists, which throws TManageFormError when the class was deleted), reads the friend name and lists the query members. The add and edit generators do their own per-class reads through ReadFormClass, and the operator generator reads separately too. The manage generator is consistent only within each class, but not across classes or with the others. A class deleted between the operator form and the manage form gives a run that fails halfway, or forms that disagree. Rather than add more per-generator locking, I want the run to read the model once into a snapshot and pass it to all four generators. Then RequireClassExists and the DAO includes go away.

This header's declaration changes to take const TModelSnapshot&. It swaps the MemberDAO and NamedId includes for ModelSnapshot and Member, since TMemberList is still in the BuildManageFormText signature. The other generator headers, TUIOperate and TGenContext (which loses projectId) change the same way. Tests should build the snapshot via a fixture helper that can pick and order classes. They should check that forms come out in snapshot order and that the kMaxManageQueryMembers limit still throws.